Our Git-backed archive code converts file names between disk paths and the bytes libgit2 uses with QFile::encodeName/decodeName, written out in each place. Every place should go through one shared rule, so a name that is not valid UTF-8 keeps the same bytes everywhere.

The inspection helper opens a repository by passing QFile::encodeName(folder) to git_repository_open. Its tree walk, CollectFile, builds each key with QFile::decodeName on the root plus the entry name. The archive writer, the sync code and the tip-version listing no longer convert through QFile. The archive writer also now lstat()s paths through the shared encoder, and its comment says a name that is not UTF-8 stays that name. If one site converts differently from another, a path read back from a tree may not match the one written. I want one pair of helpers, EncodeFileName and DecodeFileName from archive/FileNames.h, and every site calls them.

In this file the change is small. Include the header, swap the two calls, and leave the blob lookup and insert alone. The QFile include may still be needed for other things, so I will check before dropping it. I still need to look at how the helpers treat invalid bytes. A test should commit a file whose name is not valid UTF-8 and check that the inspection map returns a key that round-trips through EncodeFileName to the original bytes.